Two fidelity bugs in the note window. First, a programmatic move or resize that changes the stored width or height by less than a pixel never reaches the resize handler, so the remembered size and the window's layout drift apart. Second, a note's text loses its no-break spaces, which come back as ordinary spaces. Soft line breaks must also read back as line ends.

Form::apply remembers the pixel size before geom_.Apply and raises the resize event only when size() afterwards differs. Width and Height are doubles kept in twips, so a programmatic change smaller than a pixel alters them while the pixel size stays put. The handler then never runs, and whatever it lays out from the remembered size falls out of step. I'll also capture Width() and Height() beforehand and fire when either moved, not only when the pixel size did. Comparing the doubles exactly is deliberate: any change is a change. A test should set a width a fraction of a pixel away and check that the handler ran and the layout follows the new value.

TextBox::Text builds on toPlainText, which turns no-break spaces into plain spaces, so a note with them is altered by a round trip. The raw text keeps them. It ends blocks with a paragraph separator and soft breaks with a line separator, and I'll map both to "\r\n". The setter side probably needs a look, to confirm it round-trips.